Pressing Escape in a standard Yes/No message box behaves differently by platform: Windows ignores it, and Wine answers Cancel, which a Yes/No caller does not expect. While the existing EscapeAnswersNo filter is active, Escape should close the box with No on both, and a test should hold this.

EscapeAnswersNo already has a test for a box without Cancel. The most common case, a plain MessageBoxA with MB_YESNO, is the one where platforms disagree, so it needs its own check. Without the filter the test could not pass anywhere. On Windows the box would stay open. Under Wine the call would return IDCANCEL. That makes it a useful regression guard for the filter on both.

I reuse the watch helper with the same keypress callback that sends VK_ESCAPE. I pass IDYES as the third argument, which I take to be the fallback answer for a box that stays open. A box the filter fails to close then shows up as IDYES, not a false IDNO. The filter lives in an inner scope so it is gone before the assertions run. The test pins three things: the box was found, it is no longer open after the answer, and the result is IDNO.